The mesh viewer's output lines never reach the terminal pane of the window that holds it. Opening a file should log "Mesh File … OPENED" there, beneath the welcome line. The lines should use a readable fixed-pitch font, so the pane works as the viewer's console.

The terminal pane is a plain QTextEdit subclass. It sets its fixed height from the "Terminal height" setting and lets setFree lift that limit, but nothing outside the window can write to it. The window is being reworked so the viewer talks to its host through interfaces. The viewer already gets a terminal through setTerminal. It therefore needs the pane to be a LumViewerTerminal that it can hand lines to, and that is why the pane also derives from the terminal interface in viewer/mesh_viewer.h. Making the pane implement the interface is simpler than wrapping it in an adapter object that the window would also have to own.

appendText overrides the interface call. It sets a system fixed-pitch font at pixel size 13 and appends the text decoded with fromLocal8Bit. I use append and not setPlainText, so the welcome line stays first. Setting the font on every call is cheap, and it keeps the font right even if something resets it.

A test should open a small mesh and check that the pane holds the "OPENED" line and still starts with "Lumoq 4".